The shared file helpers cannot yet make a file strictly afresh. A caller that wants a new file under a given name has no way to refuse a name already in use, a link included, even a dangling one. It also cannot get exactly the permission bits it asks for whatever the umask, or read the bits of a regular file without following a link. Nor can it wait until a rename into a folder is on the disk. Writers of data logs and lock files need all of this so they never write into someone else's file and so their final names survive a power loss.

Today the helpers offer remove, copy, and a rename that falls back to copy and remove across file systems. Nothing opens a file only when its name is free. Callers would have to test for the name and then open it, and another process can put something there between the two steps. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC in one call. O_EXCL already refuses any existing entry, a link included, and I report EEXIST through a separate `taken` flag so callers can tell "name in use" from a plain failure. The umask can strip bits from the mode given to open, so I fchmod the descriptor to exactly `permissions & 07777` and only then wrap it with fdopen "wb". If either step fails, the file is one I just created, so I close it and unlink it rather than leave a half-made entry behind. The header then needs cstdio for std::FILE.

To read permissions I use lstat and insist on S_ISREG, so a link, a folder or a FIFO gives false instead of the bits of whatever the link points at.

To flush a folder I take everything up to the last '/'. A bare name means ".", and "/x" gives "/". I open that folder with O_DIRECTORY and fsync it, retrying on EINTR, and return false when either step fails.

Tests should pin down several cases. An existing file or a dangling link must set `taken` and leave the existing entry as it was. The exact bits must hold under a restrictive umask. Permissions must be refused for a link to a regular file. Syncing must work with a bare file name and fail for a missing folder.